Function keys on the keyboard are wired up in two separate steps: an operation is bound to a key, and the key is then switched on. That gives half-states (bound but off, on but with nothing bound) that nobody wants. It also means the keyboard keeps callbacks that belong to whichever menu last bound them, so a restart has to scrub every binding by hand. When a nested menu takes keys over, the outer menu's keys are not put back reliably once the inner menu ends, least of all when it is left by an exception. The keyboard should only know which of F1–F10 answer right now. The menu that owns those keys should run what they do, and the outer menu's keys should come back however an inner menu ends.

Today the Keyboard holds a callback per function key through bindFunctionKey, and a separate enabled flag set through enableFunctionKey, disableFunctionKey and disableAllFunctionKeys. A key counts as live only when it is both bound and enabled. The menu loop hands a caught key to runBoundOperation, which looks up the stored callback and runs it while holding that key as the running one. Keys outside 1..10, and keys that are not live, quietly do nothing. Many callers pay for this with the same ritual: a loop over 1..10 binding an empty lambda and enabling it. startProgram needs its own forgetFunctionKeys to clear callbacks that still point into the old program state.

The root problem is that the keyboard owns behaviour it has no business owning. The callbacks capture menu state, so their lifetime is tied to whichever menu bound them last. A nested menu that rebinds F4 overwrites the outer menu's F4, and nothing restores it. I want the keyboard to hold one thing: a set of live keys. The menu decides what a key does. So I am introducing a small FunctionKeys set type that drops anything outside F1–F10 when it is built and offers all(), without() and contains(). The keyboard gets setLiveKeys, withdrawKeys and liveKeys in place of binding and enabling.

Two scope guards replace what runBoundOperation did implicitly. Keyboard::RunningKey marks a key as running for a scope and restores the previous running key on exit, including exit by exception. The nested-operations test checks exactly that: an inner F1 left by runtime_error must leave F4 held and F1 live again. Keyboard::LiveKeys snapshots the live set and puts it back on exit. runMenuLoop takes one of these at its top, so an inner menu that sets F9 and F10 and then withdraws F10 still hands F1 and F2 back to the outer menu, whether it returns normally or via FunctionKeyPressed. I considered keeping runBoundOperation and just adding save/restore inside it. But that keeps the callbacks, and with them the stale-capture problem that forgetFunctionKeys exists for.

The menu loop now takes a MenuScreen with draw() and run(key) instead of a drawMenu function. For a pending key it checks isLive before running it under a RunningKey. That matters because an operation such as a file load can withdraw every key, and a held press must then not be run. The old runBoundOperation refused non-live keys internally. That behaviour now lives in the loop, so the old "running a key that is not live does nothing" test goes, and a FunctionKeys test covers the 0 and 11 filtering instead. The existing hold rules must survive unchanged. A repeat of the running key is held, not thrown, and takeHeldKey returns it once. Another live key interrupts. Making the running key live again inside its operation lifts the hold. A press held before a nested menu takes the key over is dropped.

In this test file, each function-key setup becomes a single setLiveKeys call. The per-case setups become live, withdrawn, never made live, outside the menu's keys, and all withdrawn. Operations become scoped blocks under RunningKey. The keyboard's clock parameter is becoming a plain function, so the escape-digit test's lambda can no longer capture its time point. It moves to a static that I reset at the start of each case.

Elsewhere, startProgram should simply withdraw all keys. The selection, reload, line-entry and maintenance helpers switch to setLiveKeys. One history test has to run its operation itself under RunningKey, since there is no bound callback to fall back on. The idle-menu benchmark needs a small MenuScreen.